Report::LoadFromFile only accepts a path of this system. Pages that drive the report engine often pass a template as a Windows path such as "D:\templates\ply2.txt" or as an http:// or https:// address. Today those names fail because the file cannot be opened. LoadFromFile should also accept Windows paths, mapped through the machine's drive setup, and should fetch http and https addresses. A failed fetch should raise a system error that gives the status, and a failed load should leave the current template unchanged, as it does now.

Today LoadFromFile hands the name straight to read_file and then parses the text with LoadFromStr. The existing catch and the FailedLoads test mean the report keeps its old template when a load fails. A Windows name like "c:\x" or an http address is treated as a local relative path, so it fails with "cannot open the template file". The fix is to choose the source before reading and then run the same parse step afterwards. That way the leave-as-it-was behaviour still covers every source, as long as fetch failures throw before the template is touched.

I sort names in this order. First come addresses: the name starts with http:// or https://, compared without regard to case, since pages may write "HTTP://". Next come Windows paths: a drive letter followed by a colon, or any backslash. Everything else is a path of this system and stays on the current route. Addresses need not be checked first, because "http://..." has a colon at index 4, not index 1, and contains no backslash. Checking them first still keeps the two rules clearly separate. Windows paths go through platform::resolve_windows_path, which probably produces the "drive E: is not present" error for unmapped drives; I still need to confirm that. Fetching uses platform::HttpClient. Any status other than 200 becomes Error(System) with the status in the message. Transport errors stay as whatever HttpClient throws, which is probably HttpError, and the header comment should say so.

The test needs a fake machine with drive D mapped and an HTTP test server. It should load from "D:\…" and from server.url(), and check the titles. It should also cover a 404, a missing drive E and a missing file on D. Each must raise a System error with the right message and leave the template from the previous load.